A skin editor needs to preview its work live in a running program. It sends a WM_COPYDATA record with WParam 7 and marker 0xA400. The record holds the skin's name, the skin directory and the full text of Options.dat. Today the program ignores this record. It should load the named skin using the editor's text in place of the Options.dat on disk, and report success to the sender. Once an editor has linked, a skin folder should take priority over a pack of the same name. This is because the editor works on the folder.

Today `SetSkinName` loads a pack whenever the name is plain and a pack file exists. Otherwise `LoadFolderOrStoredSkin` reads Options.dat from the folder, and only if that file is there. Nothing lets a caller supply the options text, and nothing handles the editor's message. I want the manager to carry an optional override text, set through `SetEditorText`. When the override is present, the folder load should use it in place of the file, even if no Options.dat exists on disk. I prefer this to writing the text out to a temporary Options.dat. That approach would touch the user's skin folder and race with the editor. A global `EditorLinkActive` flag, set on the first record, makes `SetSkinName` skip the pack whenever a folder of that name exists.

The record has a fixed layout of 30,646 bytes. The first four bytes are the marker, read little-endian. The name sits at offset 4 and is 128 bytes; the directory sits at 132 and is 513 bytes; the options text sits at 645 and is 30,001 bytes. Each field is zero-ended unless it fills its whole size. So each field is read with `strnlen` bounded by its own size. Any record with a null pointer, a size below the full record, another marker or another WParam is dropped before anything is read. I wrap the directory and name changes in `BeginUpdate` so they become one load. The header needs Messages.h for `TMessage`, plus a `TacCopyData` struct that mirrors the copy-data payload.

Tests should check that a valid record loads the editor's colour rather than the folder's and sets the result to 1. They should check that a later plain `SetSkinName` uses the file again, so the override must not outlive that load; the rest of the receiver probably clears it. They should also cover fields that fill their full size, and confirm that wrong-marker, short and other-WParam messages leave the result at 0.